The capture test fakes hand out stream handles in two different ways. The screen fake has a private forwarding handle, and the audio fake builds its own local one. The fake stream is itself a capture stream, yet the capture never holds it. The fake encoder works the same way: it is a real encoder, but the capture gets a wrapper that forwards to it. This makes it unclear which object the capture owns and which one the test inspects. I want a single, obvious pattern for the fakes, with the same observable counts, so the capture tests stay easy to read and extend.

Right now `FakeStream` derives from `CaptureStream` and counts its own `stop()` calls. The capture never owns a `FakeStream` directly, though. `FakeScreen::openVideo` wraps it in a private nested `Handle` that forwards `stop()`. `FakeAudio::openSystemAudio` defines a second local `Handle` struct, with a public member assigned after construction, that does the same thing. Both paths push a shared `FakeStream` into `streams` so the test can keep driving callbacks after the capture drops its handle. The encoder side repeats the pattern. `FakeEncoder` implements `VideoEncoder`, but `create` returns a `Forward` wrapper around it, so the encoder methods on `FakeEncoder` only ever run through that wrapper.

The root issue is that the object the test inspects and the object the capture owns are two different things, yet the types pretend they are the same. Making `FakeStream` a `CaptureStream` invites someone to return it directly. That would not work, because the capture holds a `unique_ptr` while the test needs shared access that outlives it. So I will split the roles plainly. `FakeStream` becomes plain data: the video and audio callbacks plus `stopCalls`. It no longer derives from `CaptureStream`. A single `FakeStream::Handle`, final and constructed with the shared stream, is the only `CaptureStream`, and its `stop()` increments `stream->stopCalls`. A static `FakeStream::open` takes the owning vector, appends a fresh stream, and returns the handle. Both backends then reduce to three lines: open, set the relevant callbacks on `streams.back()`, and return.

For encoders I will do the same. `EncoderRecord` holds the settings and the atomic `encoded` and `finished` counters; the counters stay atomic because frames arrive on the video queue. A local final `Encoder` inside `create` is the only `VideoEncoder`. Its `isReady()` returns true and its other methods bump the record. `made` becomes a vector of records.

I could keep `FakeStream` as a `CaptureStream` and hoist just one shared handle. That would leave a `stop()` on the data object that nothing should call, so I prefer removing the base class outright. I will also drop the `<string>` include, provided nothing left in the header needs it. The error messages are string literals passed to `CaptureError`, whose definition probably comes in through the capture backend header, but that still needs a check.

On edge cases: `open` must push before constructing the handle, so that `streams.back()` is the stream the handle points at. Assigning callbacks after `open` is fine because the capture cannot invoke them before `openVideo` returns. The failure paths (`failForever`, the queued error, `fail`) return before `open`, so no stream is recorded for a failed open, which matches the current behaviour. `last()` still dereferences `streams.back()`. Any test that calls `stop()` on a `FakeStream` directly, or names `FakeEncoder`, will stop compiling and needs a look. The capture test is being tidied alongside this anyway: it moves to a shared log-capture helper and qualified fake names.

The existing capture tests should pin this down. Stopping the capture raises `stopCalls` by one on the right stream for both video and audio. Callbacks on a stream still fire after the capture has released its handle. Each created encoder's record carries the settings it was given. Its `encoded` and `finished` counts match the frames delivered and the single finish.